Closing a page or window that has a table with fitted columns can crash. While the view is being torn down, it still sends events, such as a final resize or style change, to the object that fits its columns. That object handles them by asking the half-destroyed view for its viewport. Destroying a fitted table should be quiet. Layout, resize and font handling should stay as they are.

FittedColumns is a QObject child of the QTableView. It installs itself as an event filter on both the view and its viewport. In eventFilter it compares the watched object against m_view->viewport(), and fit() sizes the columns from m_view->viewport()->width(). During destruction the QTableView and QAbstractScrollArea parts of the object are already gone, but the viewport child is still alive and still delivers events to our filter. Calling viewport() at that point is a virtual-free member call on a partly destroyed object, and it is undefined. The check runs for every event, so it fires on whatever arrives late in teardown.

I'll take the viewport pointer once, in the constructor, into a new QWidget* member, m_viewport, and use it for installing the filter, for the watched comparison and for the width. Comparing pointers is harmless even late in teardown. I considered checking a destroyed signal or removing the filter, but that needs more machinery. The header needs a QWidget forward declaration. One edge case remains: if setViewport swaps the viewport later, the member goes stale. That probably doesn't happen here, but it is worth a look. A test should build a model-backed view, delete it, and expect no crash, ideally under a sanitizer. It should also check that resizing the viewport still refits the columns.